The main window's timeout test covers a gateway that is silent from the start and one whose cable is pulled during the read-out. It does not cover a gateway that stops answering just before the last quit of a read-out. That late stall should be tested too, so it fails cleanly rather than hanging or being taken as a finished read-out.

The data-driven test takes a `silentAfterLines` count and an `unplug` flag. Today it has a row with 0 (silent at once) and a row with -1 plus unplug, which hooks `Port.EachWait` to pull the cable once 60 lines have come in. The missing case is silence at the very end, right before the final quit. I don't want to hard-code a line count for that. It would break whenever the read-out grows or shrinks.

So I add a row with a new sentinel, -2, and `unplug` false. For it, the harness first runs a whole `Connect()` and reads `Gateway.Console.LinesReceived()`. The count is probably cumulative, so a second read-out would end at twice that number. Going silent after twice the count minus one drops the last line of the second run. This relies on the first connect finishing normally and on read-outs being the same length each time. The rest of the test should then pin down that the window reports the timeout and does not treat the read-out as complete. I still need to check that the code applying `silentAfterLines` accepts a count this large.